On Windows builds, the test helpers hand commands to `_popen`, which takes narrow text in the local code page. Every name the game handles is UTF-8, so any path with non-ASCII letters is garbled before cmd sees it. Tests also have no way to place a null-device-like node in their own folder; they name the machine's devices instead. Both gaps need filling.

Today the test support header maps popen straight to _popen on Windows. _popen reads the command in the ANSI code page, but our temp folders and level names are UTF-8, so a tool run with such a path gets mangled text. I'll declare a utf8_popen that converts the command and mode to wide letters and calls _wpopen, and point the popen macro at it. I'll put an #undef first, because some toolchain headers may already define popen. cmd strips the outermost quotes after /c, so wrapping the whole command in one more pair lets each argument keep its own quoting. pclose stays _pclose, and the exit status handling is unchanged. While I'm in the header, I'll tidy the column alignment of the file helpers.

For the device node, I want make_device_node(path). On POSIX it mknods a character device numbered 1,3 (the null device's numbers) with mode 0666 and returns whether that worked, since unprivileged runs are often refused. On Windows it simply returns false. Callers must skip when it fails rather than fall back to a system device. Tests should pin down that a non-ASCII path survives popen on Windows, and that device-node tests skip cleanly when the node can't be made.